Files with no capture date recorded inside them are organized without using the date their file name often carries, such as a phone's screenshot or chat-app export names. The date from the file name should be used, on by default, with a switch on the first settings page that is remembered between runs.

Load in OrganizeSettings reads the kind switches, MovieDateFromFile and the folder format from the APP_INFO section. MovieDateFromFile is the only dating switch, and DateRules builds CaptureDateRules from that one flag. To date files by name, the settings need a second flag. I am adding DateFromFileName next to MovieDateFromFile, read from its own key with a default of 1, and clamped to 0 or 1 the same way, so a hand-edited value of 2 still counts as on. Giving it a separate key leaves stored movie-date choices untouched.

The flag also has to reach DateRules as its second field. The kinds page needs a second checkbox in the 撮影日時 group. That box has to be watched in OnCommand and written in Apply. The group box gets wider to fit the longer label. The settings-sheet test should check that both boxes start checked, and that clicking them stores 0 under each key. It should also check that DateRules reports both switches off.